The comment above the port table gives a host-specific excuse (LMMS 1.2's knob cannot be dragged with both hints) for leaving the logarithmic hint off "direction" and "process-typ". The comment should justify the hints on the plugin's own terms and drop the claim about one host's UI.

The comment above kPortTable explains the published hints. "direction" and "process-typ" are integer ports over 0..1 without a logarithmic hint. It gives two reasons: a log scale over two values says nothing, and LMMS 1.2's knob cannot be dragged with both hints. The first reason is enough on its own and is a property of the ports. The second ties the port definitions to one host's behaviour, and the comment has no way to keep that true over time. I am dropping the LMMS sentence and keeping the rest as it is: sessions store values, not hints, so they load as before, and the engine reads "amp-mod amt" as a whole number, so only 1.0 turns it on.

This is a comment-only edit. The table entries themselves do not change, so behaviour does not change and there is nothing new to test. Other files may still mention the LMMS reason, so the documentation and changelog probably need a look for the same claim.